The explanation of how the end of a process waits on the host thread holding the role sits in the anonymous namespace, far from the wait in TakeTheLastTurn that it describes. It is also phrased vaguely. Readers should find the reasoning next to the wait, stating clearly when that wait actually costs time.

TakeTheLastTurn, while holding stateLock, sets state to State::Ending when it finds State::Held. It then waits on stateChanged until the system clock's now plus kHostCallWait. The only explanation of that bound is a comment in the anonymous namespace, above kPollWithoutCounter. That comment says the end waits for the running thread to finish its event or for the holding host thread to hand the role back, and that a busy one does so as its call returns. Placed there, it reads as if it documents the poll constant, and it never says when the wait really runs its full length.

I am moving the reasoning into the State::Held branch and extending the existing note about a host thread that calls again at once. It will say that a busy host thread hands the role over as its call returns. Only one stuck in a host callback makes the end wait out the timeout. I am leaving kHostCallWait and the wait logic as they are. Since behaviour stays the same, no test needs to change.